Computed priorities and rankings currently live inside the project model. Showing results, printing, sensitivity analysis and the console report all read them from there, and printing even recomputes priorities on a project it receives as mutable. Displaying or printing results should not need write access to the project. Every view should take the computed results explicitly, alongside a read-only project, so results are computed once and stay consistent everywhere. Nothing visible to users should change: the results window should show the same names, values and pie chart.

Right now CResultsView::ShowResultsView takes a non-const CUserProjectModel. It works out the number of bottom-level alternatives by hand: zero if LevelCount() is 0, otherwise ElementsInLevel(LevelCount() - 1). FillResults then calls FinalResults(project), which reads priorities stored inside the model. The print path is worse, because it calls ComputeAllPriorities on the project before formatting lines, so it mutates the model while printing. Holding computed data in the model forces these mutable references and leaves it unclear whether what is displayed is fresh.

I'm moving results into a separate CProjectResults object and passing it next to a const project. FinalResults, SensitivityInputOf, AnalyseSensitivity, FinalResultLines and PrintProjectPage all gain the results parameter. The text/JSON report reads LevelData from results instead of the model. Here, ShowResultsView and FillResults take both arguments, and the alternative count comes from project.LastLevelCount(). That accessor should keep the empty-project case returning 0, so I need to confirm it does. I'm renaming the local CResultList to ranking so it doesn't shadow the new results parameter.

Every caller of ShowResultsView, ShowSensitivity and the print function now has to supply results. Those callers probably sit in the main window and still need a look. A test should pin down that FinalResults(project, results) gives the same ranking and values as before, and that an empty project yields zero rows and zero visible labels.